When other programs keep the machine busy, the display's message pump clears a large burst in many more ticks than on an idle machine. Each tick's message budget should count only the work the display itself does, so a burst clears in about the same number of ticks whatever else runs. No single tick should run unbounded, so the screen and ticker keep moving.

Today Timer3_Timer takes messages from SpQue in a loop until the queue empties, a call popup starts Timer4, or a QElapsedTimer shows PumpBudgetMs (40 ms) of wall-clock time gone. On a loaded machine the display thread gets preempted, so wall time runs out while little work is done. A burst then needs far more ticks, and the burst test's limit of 50 ticks had to be loose enough to absorb that. I'll measure the budget in the thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so preemption doesn't eat into it.

Processor time alone could let a tick run very long in real time on a starved machine. So I keep a wall-clock cap, PumpWallLimitMs at 250 ms, alongside it. The Timer4 exit and the empty-queue exit stay as they are. With the budget no longer eaten by preemption, the burst test can pin 5,001 messages to at most 30 ticks, and it still checks that the messages come through in order.